The camera-as-listener logic, which gives the right-hand axis, the velocity from the eye's motion and the zeroing across cuts or implausible jumps, is buried inside the game's sound glue and has no test. It should be reusable and unit-testable beside the listener effects, so Doppler and panning stay correct.

Right now update_listener in the game sound code does everything. It normalises cross(forward, up) into the listener's right axis, falling back to +x when the length is zero. It keeps have_eye, last_eye and last_time in GameSound. It counts as a cut a change of view mode, viewed slot or trackside camera, a first frame, or a dt that is not positive. A speed that is not under 300 ft/s counts as a jump and gives no velocity. None of that can be tested without the app state. I want a pure function taking a small track struct, the eye, forward, up, time and a cut flag. It should sit next to listener_effects with the 300 ft/s limit as a constant. The caller then only decides which view changes count as cuts. I also want to treat a non-finite cross length as degenerate.

The function should keep the old edge cases. A first frame, a cut, a dt that is not positive, or a jump should leave the velocity at the Listener's default, probably zero. Each of these still records the eye and time, so the next frame measures from there. GameSound swaps its three fields for the track. A test should pin down that looking down -z gives right +x, and that looking down +x gives right +z. It should check there is no velocity on the first frame. Ten feet in half a second should give -20 on z. A cut, a 606 ft/s jump and zero elapsed time should each give no velocity.